A message dialog with a long text, such as the error about missing permission on a database file with its full path, is laid out on one line. The box then becomes wider than the screen, and the text is cut off at both ends so the user cannot read it. Long messages should fit inside the screen and be fully readable. Short ones should stay on a single line as they do now.

Today CreateMessageDialog sets the label's caption and then places it at 16,16 with whatever width the caption gives it. The form and its buttons are sized around that label, so a long single-line caption makes the whole box wider than the screen. The fix I want is in the label itself. When its natural width exceeds half of win::ScreenWidth(), I cap the width there and turn on word wrap, so the label grows taller instead of wider. I have to do this before the SetBounds call so that the width and height it reads are the wrapped ones. Clamping the form alone would not help, because the text would still be cut. Half the screen keeps the box at a readable proportion and leaves room for its margins. Messages already under that limit keep WordWrap off and stay on one line.

The test should build the dialog with a real long Spanish message. It checks that the form is no wider than the screen, that WordWrap is on, and that the label is at least three text lines tall, so the text really wrapped. It also checks that every other control sits below the label's bottom edge, so the button layout follows the new height. This part probably needs a look, to confirm the buttons are positioned from the label's height. Finally, a short "Listo." message must keep WordWrap off.